The test that balances every built-in scene in one call only checks what the FIFO looks like after it is handed back, plus the failure code and the positive LUT flag. It cannot tell whether the settings proposed together with done() were written to the FIFO and then overwritten by the restore. That is a wasted hardware write we do not want, and nothing guards against it. I want this test to fail if that write ever happens, on every scene. Separately, the wrapped statements in these test files should be reflowed to the project's current line width.

In `BalancesEveryBuiltInSceneInOneCallAndHandsTheFifoBack`, each scene runs the balance. The test then compares `stateOf(*fifo)` with the expected restored state, expects failure code 0 and expects `positive8BitLut()`. After that it renders the start settings and the result settings and checks that the good-pel fraction improves. None of this looks at how many writes went to the FIFO. If the tool applied the final proposal it returns with done(), the restore would overwrite it. The end state would still match, so the test would pass while the extra write goes unnoticed.

The write log already holds what I need. The ordering test earlier in the file shows that each acquisition's apply sequence is trigger enable, exposure, contrast, brightness, trigger enable. That means exactly one `eExposure` write per acquisition. The restore adds one more exposure write, probably because the saver writes the original exposure back. So the count I expect is `fifo->acquisitionCount() + 1`. A stray done() write would push it to `+ 2`. I count only exposure writes and do not match the whole log. The number of acquisitions differs from scene to scene, so a full expected sequence would have to be built per scene. The ordering test already pins the exact sequence for a fixed number of steps. Counting one kind per apply is enough and stays robust.

On the details: I sum the bool `w.kind == kcSimFifoWrite::eExposure` into a `long` and cast `acquisitionCount()` to `long`, so the comparison has no signed/unsigned mismatch. The check belongs after the state assertions and before the rendering. I add a short comment saying there is one settings write per acquisition plus the restore's, and that the done() proposal is not written. The `+ 1` would be wrong if the restore ever skipped exposure or wrote it once per tap. I should confirm how the saver restores exposure before I rely on the constant.

The rest of the work here is reflowing. Several statements are wrapped at a narrower width than the project now uses. These include the `tool.init(...)` call in `handResult`, the `apply` vector in the ordering test and the `std::cout` line in the scene loop. The same goes for the `positive8BitLut` vector constructions in the FIFO saver and result tests, the kind vectors in the apply-settings and result tests, and the expected lines in the sketch text test in the other test files. I rejoin or rewrap them to fit the wider limit, with no change in meaning.

The new assertion should pin that, for every built-in scene, the exposure writes equal the acquisitions plus exactly one. The existing checks on the restored state and on the improvement in good pels stay as they are.